Nothing in the CLAP test suite checks what happens when a host opens and closes the plug-in's editor many times on one instance. Every editor test creates it once, so a window, thread, file descriptor or heap block left behind per opening would go unnoticed. So would a change to parameter values or audio caused by the editor. The suite needs a test that opens and closes the editor a hundred times in a real X parent window, driven by the host's timers and fds. The instance must then look and sound exactly as it did before.

Right now the CLAP editor tests each create and destroy the GUI once on a fresh `Instance`. `renderInBlocks` builds its own `Instance` internally, activates it, runs the blocks on a separate thread, deactivates and returns the output. That means I can't render through the instance that also hosts the editor, and I can't compare its audio before and after editor activity. For a soak test the key point is that it is the same instance, because that is where leaked state from the editor would show up.

So I'll split `renderInBlocks`. The main version takes an `Instance&` and does all the work, minus the local `Instance`. A thin overload keeps the old signature, creates a fresh `Instance` and forwards to it, so existing callers don't change. The one change needed inside the main version is dropping the local; it already deactivates at the end, which lets me call it twice on one instance.

The new test, `EditorOpensAHundredTimesWithoutLeaksOrAudioChange`, skips when `XOpenDisplay` fails. It installs a no-op X error handler so a stray error during teardown doesn't abort the process. It takes the gui, timer-support and posix-fd-support extensions, records `values()`, and renders eight blocks of 256. Then it makes a simple 1091 by 651 parent window and maps it. One opening means create, get_size, set_parent, show, a pump, then hide, destroy and another pump. The pump stands in for the host's loop: four rounds, each calling `on_timer` for every registered timer, `on_fd` for every registered fd, then sleeping 5 ms. Each opening returns the reported size, which must equal the parent's 1091 by 651.

The main difficulty is telling a real leak apart from warm-up. Fonts, glyph caches and X resources are allocated lazily on first use. So I do five openings first, then take baselines: `mallinfo2().uordblks` (hence `<malloc.h>`), `threadCount()`, and a new `descriptorCount()` that counts entries in /proc/self/fd through `juce::File`. After a hundred more openings, thread and descriptor counts must match exactly. The heap is allowed to grow by less than 512 KiB. That tolerance covers allocator noise, while a full editor left behind on each of a hundred openings would probably exceed it by far. If exact thread equality turns out to be flaky, the likely cause is a teardown that finishes asynchronously; I'd deal with that when it appears rather than loosen the check now.

It also has to check the X side. After `XSync`, `XQueryTree` on the parent must report zero children, meaning the editor's window was reparented out or destroyed rather than just unmapped. Then the parameter values must equal the recorded ones. Re-rendering the same blocks with the same events must match the earlier output sample for sample. Exact equality is reasonable because the input and block layout are identical and `renderInBlocks` deactivates after each run, so the instance is re-activated for the second render. If any DSP state survives deactivate, this comparison will expose it, and I'd rather find that out.

For cleanup, everything using the instance lives in an inner scope, so the plug-in is destroyed before the display is closed. Inside that scope the test destroys the parent and syncs; after it, it closes the display. `ASSERT_EQ` inside the loop stops at the first bad opening and reports its index, instead of piling up a hundred failures.